Importing Pomerel readings is refused outright whenever the data folder's lock cannot be taken, for example when a stale or unreadable lock file is stuck there. The import should go ahead anyway and warn the user once, not every time and not by dropping the file.

Right now lockAndFind in importFile builds the lock on the data folder's conversion lock file. If lock() fails, it calls refused with the error and returns false, so the source is never imported. A lock that can never be had, such as an old read-only lock file, blocks every import for the rest of the run. The FileLock work elsewhere now remembers failures per lock file, waits only on the first attempt, and exposes failedAsBefore. The older-file conversion already continues without the lock and records a lockProblem. I want the import to do the same: on failure, add a French notice plus locked.error to report.problems, but only when the failure is not a repeat. Then carry on to the sourcePath existence check and the import.

Edge cases: after the lock is taken once, a new failure is fresh again and gets reported. The lock stays held, or not, for the rest of the import. A test should check that an import still happens with an unobtainable lock, that the problem appears once, and that a second import adds nothing.